When resetting the alert destination, a server whose SNMP SET fails shows only "NOT SET" in the configuration grid. Nothing says why it failed. The agent might not have answered, the object might not exist or not be writable for this community, the agent might have refused the value, or the request might never have been sent. Users need the reason in the grid, and it should also go to standard error so scripted runs and support logs capture it.

Today `SetAlertDestinations` runs each SET on a worker thread through `WriteDestination` and gets an integer status back. It posts the status to the UI thread, but that code keeps only `alertDestination = status == kSnmpSuccess ? 1 : -1`, so the actual status is lost. To fix this I will keep the raw status on the server as `alertDestinationStatus` and add a mapping from status to a localized reason, built from new string-table entries. The mapping works like this. Success gives an empty string. `kSnmpTimeout` means no answer. SNMP error statuses 2 (noSuchName) and 11 (noCreation) mean no such object. Statuses 4 (readOnly) and 17 (notWritable) mean not writable. Any other positive status means the agent refused, and I append the number. A status that is not positive means the request was not sent. SNMPv1 agents answer noSuchName both for a missing object and for a community that may not write, so that message has to cover both cases.

Storing the status rather than the text lets the config tab build its tool tip when it draws the row. That tab sets the reason as the NOT SET cell's tool tip and clears it otherwise, so a stale reason never lingers. The stderr line is written and flushed in the posted callback, before `applied` runs, so it comes out when the outcome arrives. Tests should cover a stock agent, a read-only community, a pass script returning a wrong type (status 3), and a good server. For each one they should check the stored status, the reason text, and that the stderr line appears only for failures.